The layer window's flatten button is enabled whenever at least two layers are visible. The flatten it triggers refuses in some of those states, for example when layer 0 is hidden or is in screen or add mode. Clicking it then does nothing. The button should be enabled exactly when the flatten would actually run.

Right now SyncControls enables "flatten" on a single test: paper->layers.VisibleCount() >= 2. The button runs the plain flatten, and that has its own conditions. Layer 0 must be visible among at least two visible layers. The result is blended onto layer 0's neutral colour, which only works for kModeNormal and kModeMultiply. So a hidden layer 0 with two other layers visible, or layer 0 in kModeScreen or kModeAdd, leaves the button enabled while the operation refuses. I'll mirror those conditions in the enable rule. I'll take paper->layers.At(0) and require it to be visible, to keep the count check, and to have a mode of normal or multiply. I'd rather mirror the rule than give the operation a query. That keeps the change in one place, and a test can hold the two in step.

The test should go through a table of visibility and layer 0 mode combinations. For each case it ticks the window, checks isEnabled, then calls FlattenVisible and checks that it runs exactly when the button is enabled. It undoes any flatten that ran, so the layer count stays at three for the next case. The cases should include only layer 0 visible, layer 0 plus a non-adjacent top layer, multiply, screen and add.